The section keywords (MODULE, VAR, ASSIGN, SPEC) are listed separately in the header-line test and in the check that stops a multi-line statement from being gathered further. Adding or changing a keyword in one place and not the other would make the two disagree. Statement expansion also leans on a shared, stateful splitter whose contents have to be kept in step with every "array " and "transition" rewrite, which is easy to get wrong. I want one list of keywords and statement expansion without that hidden state. The translated output and the warnings must stay exactly the same for every model.

Today `translate_statement` splits each gathered statement that it does not copy straight out at "Proc" into the `split_` member before it knows what kind of statement it is. `write_process_instances` then relies on that split being current. It checks for "transition" and a ':', emits the warning for a declaration that has no module, and rewrites "array " to nothing or to a tab. It splits again only when the rewrite changed the text. `write_process_declarations` builds `declaration_` from the instance name and the text from ':' onward, rewrites "transition" into a separate buffer, and splits once more. The correctness of all this depends on an ordering convention spelled out in a comment, which is fragile. Separately, `mentions_section_keyword` here repeats the four keywords that the translator's header test also spells out.

The header now carries a single `section_keywords` table, used by both `header_section` and `mentions_section_keyword`. So this file's private `mentions_section_keyword` goes, and gathering uses the shared one. The comment on `gather_statement` should stop re-describing the matching rule, because that now lives with the table. The `is_process_indexed` helper is a one-liner used once, so I inline it.

For expansion I want each branch to produce its own pieces from the text it actually writes. The dispatch moves into `translate_statement`. A statement whose head lacks "[Proc]" streams through `textops::for_each_piece`, with "Proc" becoming "1 .. N". A statement without "transition" goes to `write_process_instances`. One with a ':' goes to `write_process_declarations`. Anything else gets the same warning text and is copied unchanged, still using `first_line_number`. Each writer first applies its own "array " replacement: a tab for instances, nothing for declarations. It then splits the result at "Proc" into a reusable `parts_` vector, and the per-process loop joins the parts with the number. I keep the split vector rather than calling `for_each_piece` per process, because the loop runs N times over the same text and splitting once is cheaper.

In declarations I can avoid the second rewrite buffer. "transition" contains no blank, so no occurrence can span the single space that joins the instance name and the part from ':'. Replacing within the name and within the tail separately, while appending into `declaration_`, gives the same text as replacing after joining. The views need care. `text` may point into `rewritten_`, `declaration_` is separate storage, and `parts_` views into `declaration_`, which stays untouched during the loop. `write_joined` reads `parts.front()`. That is only sound if `for_each_occurrence` always yields at least one part, even for text with no "Proc" or an empty leading piece. I should confirm that it does before relying on it.

The behaviour to preserve, edge by edge, is as follows. A colon at the very start of a statement does not end its head. A process-indexed statement with "transition" but no ':' still warns and is copied verbatim, and "array " is not touched in that case. "array " in an indexed non-declaration becomes a tab. Each declaration line starts with a tab and "N<number>_". Non-indexed statements keep "1 .. N". The split-text header is no longer included by the translator header. Whether anything else still uses that component needs a look before I delete it.

Tests should pin exact output for each of the four statement paths, including a declaration whose instance name itself contains "transition", and a statement with no "Proc" at all. They should also check the missing-':' warning text and line number. The fuzz harness, which now drives the line loop directly at varying buffer sizes and compares `Result`s, should show identical output and warnings whatever the buffer size.